Wildcard matching is slow when a literal follows a "*", because every position in the name is tried in turn. The ask is to make that search faster without changing any match result. Case folding, characters beyond the basic plane, and text that does not decode must all keep matching exactly as they do now.

Today, after a "*", run() backtracks by advancing s one character at a time and re-trying the rest of the mask from starP. When the token after the star is a Literal, most of those positions cannot match. I want to jump ahead to the next unit that could start that literal: the first UTF-8 byte or the first UTF-16 unit of its lowercase or uppercase form. This works because ASCII units and lead units never appear inside another character, so a hit always begins a character. I choose this over decoding each candidate, because it is a plain scan of the raw units in either reader.

The replacement character is an edge case. U+FFFD also stands for input that does not decode, so a literal U+FFFD gets no skip. There is also a subtle one. A character outside the basic plane is found in UTF-16 only by its high surrogate, which other characters share. So 😁 is a candidate for 😀 and must still be rejected by the full comparison. The tests should pin down both of these cases. They should also check that case folding still matches after the skip: "*😀x*" must match "a😀X".